The sources don't follow the project's formatting style. Some lines run past the column limit, and some include groups are out of the expected order. In this real-clock upgrade test, `<chrono>` sits before the gtest include, and two lines are too long. The goal is formatting-only cleanup so the formatter check passes and diffs stay quiet. Behaviour must not change.

This test runs one full upgrade on the real clock. It checks that the run took more than 40 seconds, then compares each router image the emulator received byte for byte against its file, at an offset made of the file header, the unit header and two bytes per 4096-byte block. Two things break the style. The `<chrono>` include comes before `<gtest/gtest.h>`, where the formatter's include grouping probably wants the gtest header first and the standard header in its own block after it. And the structured-binding `for` over the three file/type pairs, plus the `EXPECT_TRUE(std::equal(...))` line, both run past the column limit. The same kinds of overlong lines and misordered includes appear in other sources, so this is a project-wide reformat rather than a fix to this one file.

The approach is simply to let the formatter's output stand. I wrap the range-`for` after the colon so the initializer list sits on its own continuation line. I break the `EXPECT_TRUE` after its opening parenthesis, keeping the `<< file` message attached. I put the includes in the expected order. I'm not shortening names or splitting the pair list into a named array, since that would be a code change rather than a format one. Nothing in the logic moves: the same files and types, the same offset arithmetic, the same assertions. No new test is needed. The existing real-speed test passing unchanged, and a clean formatter check, are the whole verification.